The 16384-digit accuracy check for the slow functions (sin, exp, ln, arctan) runs all four inside one test and feeds each the same argument, 0.7853981. A failure only says that the single test broke, and the one argument misses whole regions. At the largest supported precision, each function should be checked as its own named test on an argument that exercises a meaningful range.

Today THugeFunctions.LongestLengthMatchesMpfr loops over Sin, Exp, Ln and ArcTan. For each one it builds a 16384-digit TTestFloat from "0.7853981" and calls CheckFunction against kFunctionBound. That value is about pi/4, so sin gets no range reduction past the first quadrant, exp never sees a negative or large argument, ln is tested far from 1 where cancellation is hardest, and arctan stays below 1. Because everything sits in one TEST, a failure or a slow function cannot be singled out or filtered, and once CheckFunction reports a failure the other functions are harder to tell apart.

I'm turning this into a value-parameterized suite, THugeLongestTest, with one case per function. Each case holds a name, the function and an argument string. A name generator gives readable test names (sin, exp, ln, arctan) that can be run alone with a gtest filter. The arguments are 2.7853981 for sin (past pi/2), -7.25 for exp (negative, needs scaling), 1.0000000001 for ln (close to 1) and 0.9 for arctan. Each case still runs once at 16384 digits with the same kFunctionBound, so total cost stays roughly the same. The comment should note that 16384 digits, which it puts at 1702 words, is the end of the constant tables. The name generator builds a std::string, so the file probably needs <string> included if nothing pulls it in already.